When the AT89S53 is selected but an AT89S51 or AT89S52 sits in the socket, the jobs should notice the other chip during programming enable and say which chip answered, instead of working on it as if it were the chip selected. The write-job tests currently expect the enable to be followed directly by the job's reads and writes. They should accept the extra probe traffic the enable now sends, so that write behaviour stays pinned down exactly.

Today the write-job tests compare the simulated chip's history with an exact sequence: Enable at address -1, then the WriteCode and ReadCode pairs for the edited bytes. The enable is now also meant to check for an AT89S51/52 answering in a socket selected for the AT89S53. That check ends in a frame the AT89S53 has no instruction for, so the simulator probably logs it as InstructionKind::Unknown with address -1, right after Enable. Every history the tests expect for an AT89S53 therefore gains one entry. I'm adding it in both WriteChangesAfterAReadTouchesOnlyTheEditedBytes and WriteChangesWithoutReadBackReadsNothing.

I could hide Unknown entries inside history(), but then a test would no longer see that the probe goes out exactly once, in the right place. So I name it kProbe, with a comment explaining why it is Unknown, and expect it explicitly. The counting helper that checks whether `(i[0] & 0x03) == 0x02` across all instructions the tap saw also has to cope with the probe frame. Its first byte may be held as a negative value, and a negative value could match that mask by accident. Requiring `i[0] >= 0` keeps such entries out of the count.

What the tests should still pin down is unchanged. Write Changes does no read before writing. With readAfterWrite on, each written byte is read back once; with it at 0, nothing is read. The flash ends up matching the image. The only new expectation is a single probe between the enable and the first write. The limits tests and chip-job tests probably need the same treatment.